Importing a CHIRP CSV fails on files CHIRP itself writes. CHIRP keeps lines it cannot read as comments starting with "#", both before the header and between rows. Our importer expects the header on the first non-blank line, so a leading comment makes it reject the whole file as not CHIRP's format. A comment between rows is treated as a channel row. Comment lines should be ignored wherever they appear, and reported line numbers should still match the file. Separately, the importer warns when channels have different transmit powers. The radio's programming holds no power, so that warning is only noise and should go.

Today `importChirpCsv` reads every record and drops only the blank ones with `isBlank`. It then takes the first remaining record as the header and requires the Location and Frequency columns in it. A file that opens with a "#" line therefore fails with the "not a channel list" error. A "#" line between channels reaches the row importer as a malformed row. For each channel, the importer also calls `checkOneForAllChannels` twice, once for Mode into `bandwidth_` and once for Power into `power_`. Both calls treat "Auto" as empty. Either one reports a Changed issue when a later row differs from the first.

For comments, I'll filter them in the same `erase_if` that removes blank records, before the header is chosen, so one rule covers both positions. A record is a comment when its first field, trimmed, starts with '#'. I put `isBlank` first in the predicate. A record with no fields counts as blank, so the `||` never reaches `fields.front()` on it. Filtering must not renumber anything. Records keep the line they came from, so a row after two comment lines is still reported as line 5. The CLI test with a byte-order mark before the first comment depends on this. I still need to check whether the BOM is stripped before the first field is trimmed. If it isn't, that leading comment would not match. The error text should now say "the first line that is not a comment".

For Power, the export will stop writing the column, because CHIRP refuses an empty Power and the programming has no power to put there. Checking one Power for all channels on import then has nothing to protect. That leaves `checkOneForAllChannels` with a single caller, so I'll fold it into a plain `checkOneBandwidth` on Mode. I'll keep its behaviour: empty, "Auto" or equal to `bandwidth_` is accepted, the first non-empty Mode is stored, and any later difference is reported. The message keeps its form, "Mode X differs from Y of the first channel: the radio has one bandwidth for all channels". `power_` goes away.

Tests should pin down several cases. The header may follow comment lines. A comment between rows is dropped, not imported. Reported line numbers still count the comment lines. Differing Power values produce no issue. A round trip through export and import should also go through a model of CHIRP's reader, to confirm that every exported row loads.